The digest helpers (Sha256Hex, FileSha256Hex) and the update helpers that sit in kivo::appupdate, such as UpdaterLockName and the journal text routines, are being gathered into one kivo::foundation namespace. Callers, and the killed-while-faxing update test in particular, must name them under that namespace so the code still builds.

This test checks the refusal record. After the update is refused, the record's text must begin with "Digest=" and the hex SHA-256 of the manifest. It gets that value from kivo::Sha256Hex. The shared helpers are moving into kivo::foundation. The digest tests now call kivo::foundation::Sha256Hex and FileSha256Hex, and the updater lock-name code now lives in that namespace. Once the top-level name is gone, the old spelling will no longer compile.

I could add a using-directive, as some sibling tests do. But this file has only one call site, so writing kivo::foundation::Sha256Hex in full keeps the edit small and clear. Nothing about behaviour changes. The expected prefix, the check for "times; it is refused" and the check that the old client is still in place all stay as they are. Other callers of these helpers in the project still need a search so none keeps the old name.